The planning forms that show a day chart each set up their own date picker ("DtGun": calendar popup, dd.MM.yyyy) and their own "Tarih" caption row, and the two personnel charts here each build the list of people, with one white 08:00–20:00 bar per person, with the same loop. The stall list, the real-time stall chart, the staff/stall chart and the work-time chart should keep looking and behaving exactly as they do now. The shared parts should be defined once, so a later change to the day header or the people rows touches one place.

Right now this file has a local spGunAlani in its anonymous namespace that builds the QDateEdit named "DtGun" with a calendar popup and a dd.MM.yyyy format. The real-time stall form and BosSecimFormu repeat those four lines inline. All of these forms then add a QHBoxLayout holding a "Tarih" label and the picker. Separately, spKisiler returns code/name pairs for the given ISCI_TIP values. Both TFormStolPerson::ciz and TFormPerCalisGrafik::ciz walk those pairs to fill a code→row hash and a name list, and they add a white bar from eight to twenty for each person. Only after that do they append their own coloured bars.

The picker and its row belong with the day chart itself, so I'll move them next to TGanttGrafik. I'll use one function that makes the picker and one that wraps a given picker in the captioned row. Every form including the chart header then gets both. Keeping spGunAlani here and exporting it would tie the stall-selection form to this file for no reason. The row function returns the layout, not a finished widget, because callers add different things after the picker: the others add a stretch, the work-time chart adds spacing and its type check boxes. The header only needs forward declarations of QDateEdit and QHBoxLayout. The implementation has to include QDateEdit, QHBoxLayout and QLabel. I should check whether the forms still need their own QLabel and QDateEdit includes afterwards. The caption is plain ASCII, so building it with QStringLiteral in the chart code rather than S() probably gives the same text.

The two personnel loops differ only in the type list, so spKisiler becomes a helper that takes the day as well. It returns the hash, the names and the starting bars together in a small struct. The callers then only append their red plan bars or their work-type bars and hand the names and bars to the chart. The query and its ORDER BY ISCI_ADI, ISCI_KOD stay as they are, so row order doesn't change. In TFormStolPerson::ciz the sekiz/yirmi pair stays, since the stall block further down probably still uses it. In TFormPerCalisGrafik::ciz it was only used for the white bars, so it goes.

Edge cases carry over unchanged. A code that appears twice still overwrites its hash entry with the later row index, as QHash::insert did in the old loop. Plan or attendance rows whose code isn't among the listed people are still dropped by the contains check. Each white bar still carries the person's name as its text, now taken from the name just appended. An empty people query gives empty names and bars, the same as before.

Other places to touch: the real-time stall form and BosSecimFormu switch to the shared picker and row. Everything that looks up "DtGun" by object name keeps working, because the name is set in the shared function. It's worth grepping for any other form that still builds a picker by hand.

Tests should pin the picker's object name, popup flag and display format on each form. They should check that each row starts with the caption "Tarih" followed by the picker. For the charts, they should confirm that rows come out in name order and that every person gets a white bar from 08:00 to 20:00 of the chosen day. Plan bars for the staff chart and work-time bars for the other should land on the right row, and codes not on the list should add nothing.